Exporting a form to PDF uses the payer name as it is in the file name. A payer with a "/" makes the export fail with an invalid file name error. A very long payer makes a name the file system refuses. Every payer should give a PDF in Exportpdf.

Today ExportFormToPdf builds the PDF name by joining ComboBox1's text, "_", xh and ".PDF", and hands that to SavePdfAndShowFolder. A payer such as "长沙/财政局" points the name into a subfolder, so the save fails after the page image is already in Exportone. A payer of many three-byte Chinese characters can pass the per-name byte limit. I want the name built in one place. That place replaces "/" (and NUL) with "_". It works out how many bytes remain once the "_xh.PDF" ending is counted against the Exportpdf folder's name limit. It cuts the payer part to whole characters, never splitting a surrogate pair.

FileReplacement already does this cutting inline for its temporary stems. So I move that limit lookup and the cut into shared helpers, fileNameLimit and cutToBytes, probably declared in paths.h, and use them from both places rather than copying the loop. The header comment on ExportFormToPdf should describe the new name.

The tests should pin these cases. A slash becomes "_" even when a folder named "长沙" exists. "../出去" stays inside Exportpdf. Dots and colons are left alone. 120 Chinese characters are cut to 83. A four-byte character that crosses the limit is dropped whole. In every case exactly one PDF is written, no error text appears and the folder is opened.